While following a GPS receiver to upload its GGA position, the worker thread wakes up several times a second even when the receiver is silent and no upload is due. Serial waits can currently end only on device activity, a timeout, or the port being closed, so nothing else can interrupt them. The thread should instead sleep until the receiver sends data, the next upload is due, or another part of the program needs the thread (a reconnection or a Stop). It should also be able to wait without any time limit, so an idle receiver costs no wake-ups.

Today `PollUntil` polls the handle's wake descriptor and, when `events` is non-zero, the device descriptor, always against a deadline. It computes the remaining milliseconds and casts them straight to `int`. Any readiness other than the wake descriptor returns `Ready`, which only makes sense because the device is the only other descriptor. `WaitFor` and `Pause` are thin wrappers over it. No wait can end because a different descriptor became readable, and no wait can be unbounded. So a caller that also needs to react to its own thread's messages has to fall back to short fixed sleeps.

I will give `PollUntil` a third descriptor, `other`, and make the deadline optional, where no deadline means a poll timeout of -1. Instead of varying the count passed to poll, I will always pass three entries. I will rely on poll skipping entries with a negative fd: the device slot is set to -1 when `events` is 0, and existing callers pass -1 for `other`. When a deadline exists, the remaining time is clamped to `INT_MAX` before the cast, so a very long wait cannot wrap. Since more than one descriptor can now fire, the result must say which one did. The order is: the wake descriptor still yields `Closed` first, then zero ready yields `TimedOut`, then any revents on the device yields `Ready`, and anything else yields the new `Woken`. If the device and `other` fire together, `Ready` wins. That seems right, because the caller wanted the data and will see its message on the next pass anyway.

The public surface gets a new `WaitFor` overload taking `other`, where a negative timeout means waiting without limit. The old `WaitFor` and `Pause` keep their meaning by passing -1. The enum gains `Woken`, and the header needs `<optional>`. On the serial port side, small wrappers can wait for input or only for the wake descriptor. The follow loop then sleeps until the upload is due, or indefinitely when no uploads are configured. One point still needs a look: a closed or invalid `other` would report POLLNVAL. That would surface as an immediate `Woken` each time, so callers must pass a live descriptor.

Tests should pin down several behaviours:
- A negative timeout blocks until `other` is written and then returns `Woken`.
- Device readiness returns `Ready` even when `other` is also readable.
- Closing the handle returns `Closed` regardless of the other two descriptors.
- With `events` at 0, device readiness never ends the wait.
- `Pause` still returns true only on a full timeout.
- A multi-week timeout does not turn into a negative or short poll timeout.